The header comment describing the beat clock has one line that runs far past the width the rest of the comment keeps, so it reads badly and breaks the block's even wrapping. Rewrap it to match the surrounding lines without changing what the comment says.

The comment block at the top explains the beat clock. It covers the period, the phase pulled onto the beats over the next two beats, tempo pulled towards the measured one, and a new tempo being taken at once after half a second, or a second and a half once the whole analysis has placed the beat. The sentence about the hold time was probably lengthened by an insertion and never reflowed. As a result, one line is about a third wider than its neighbours, and "The bar:" ends the line that follows it.

I only reflow those two lines to the width the other comment lines use, keeping every word and the order the same. The next sentence, "beat 0 of each bar…", still begins on the following line. Nothing else changes and no code is touched, so there is no behaviour to test. I just check that the reflowed text reads exactly as before.